The shared COM helper macros are still named with a REGISTRY_ prefix, and each source file has to pull in several small helper headers (result macros, smart pointers, strings, handles, text conversion) one by one. These helpers are no longer specific to the registry objects, so the name is misleading, and the scattered includes are easy to get wrong. The project's common macros should carry the project-wide TIDEWELL_ prefix, and a file should get the common Win32/COM helpers through a single include. The connection-point events code should follow this convention like the rest of the codebase.

In the key-change events source, EnumConnectionPoints, Advise, Unadvise and EnumConnections each wrap their bodies in REGISTRY_COM_BOUNDARY_BEGIN and REGISTRY_COM_BOUNDARY_END. The file gets those macros by including com/Result.h. The other pieces moving along with this one use com/Win32Common.h as the single header that replaces Result.h, ComPtr.h, Bstr.h, Handles.h and Text.h. They also use TIDEWELL_COM_BOUNDARY_BEGIN/END and TIDEWELL_RETURN_IF_FAILED in place of the REGISTRY_ forms. If this file keeps the old include and old macro names, it falls out of line with the enumerators it calls into. Once the REGISTRY_ boundary macros are retired, it probably stops compiling.

So in this file I swap com/Result.h for com/Win32Common.h and rename the four BEGIN/END pairs. The statements between them stay exactly as they are: the E_POINTER checks, building the points vector, the Remove-then-release ordering in Unadvise, and the ConnectionEnumerator::Create call. I could keep the old names as aliases so this file needs no edit. I'd rather not. Two spellings of the same boundary macro invite drift, and the neighbouring files are being converted directly anyway. I am not touching REGISTRY_IUNKNOWN_FORWARD. It still shows up next to the renamed macros elsewhere, so it is clearly outside this rename.

The things to watch are the dependencies that used to come in implicitly. The file relies on ComPtr, and it reaches ConnectionEnumerators.h, which now includes Win32Common.h itself. I need to confirm that Win32Common.h really exports everything this file uses, including ComPtr and the boundary macros, so nothing compiles only by accident through another include. I also need to check that the TIDEWELL_COM_BOUNDARY_* pair expands to the same try/catch shape as before. Each function's final return sits just ahead of the END macro, so the closing part must still be a catch that maps exceptions to an HRESULT and leaves no fall-through path without a return value. Beyond this file, every remaining user of the REGISTRY_COM_BOUNDARY_* or REGISTRY_RETURN_IF_FAILED names in the project needs the same rename, and a search should come up empty before I'm done.

This is behaviour-preserving, so the tests should pin that down. Advise returns a cookie and S_OK for a valid IDispatch sink. Unadvise with an unknown cookie fails. Unadvise with a valid one returns S_OK. Null out-pointers to Advise, EnumConnections and EnumConnectionPoints yield E_POINTER. Ideally a test also forces an exception inside a boundary to check that it still becomes a failing HRESULT rather than escaping across the COM interface.